The export's schedule is worked out by hand from a posture's catalogue rows and media lengths. It re-states on its own how narrations, pictures, video segments and VideoEnd line up, so it can drift from what the control actually does when it plays the posture. `strovia export` should render what the real programme does. It should still fail when VideoEnd would never come or nothing would play.

Today derive_schedule rebuilds the timeline itself. For picture postures each picture shows for its narration's length, and end_ns is the sum. For video postures a narration runs from the current frame to the next row's StartPos, whichever of narration or video ends later closes the segment, and the last narration's end raises VideoEnd. All of this is a second copy of the control's behaviour. Any change in the control's timing silently makes exports wrong. Rather than patch the hand model, I want to run the control's own programme on a virtual clock. The simulation layer's run_programme does that, given what fileOpen reads and the media lengths. So ExportPosture gains a sim::Posture source, which read_posture fills once the table has been read. derive_schedule then builds a sim::Media map: the video path with its nanosecond length, frame count and fps, and each narration with just its length. It runs the programme, propagates the run's error, and converts its happenings into narrations, shots and chapters.

Edge cases to keep are a programme that never reaches VideoEnd (sim::kNeverEnds) and one where nothing plays. The header comment should now say the schedule comes from running the programme. fps stays set only for video postures. Tests should pin picture-only and video schedules, including a narration outlasting its segment and one ending early, against the old expectations, plus the never-ends failure.